The layer text writer treats any round count above 10000 as invalid and writes 0. It uses its own private number for that limit. The input pages should now cap bar counts at a shared per-pattern maximum. The writer should use that same maximum, so what a document keeps and what the UI accepts cannot drift apart.

Right now LongLayerText writes "nround" through a local constant, kLargestRoundCount, set to 10000. Any value below zero or above that limit is written as 0. Meanwhile the input side is getting a shared kMaxBarsPerPattern next to the pattern kind constants. Its comment calls it the most bars one pattern holds and a document keeps. Bars() will clamp typed counts to it, and the count fields will report it as their range. Two separate numbers that happen to match is how they end up disagreeing later. So I drop the local constant and compare against the shared one.

The value stays 10000 and the condition keeps its form, so output does not change. Exactly 10000 is still written as is, and 10001 or any negative value becomes 0. A test should pin both sides of that boundary: 10000 written verbatim, 10001 and -1 written as 0. The file probably already includes the header that declares the shared constant, but that still needs a look.